When a menu item that was disabled is made choosable again, the exporter must say so in a way the panel will apply. Per the dbusmenu convention, "enabled" is left out once it is back at its default, so the ItemsPropertiesUpdated signal has to name it as a removed property. Otherwise the host may keep showing the item greyed out.

The ItemsPropertiesUpdated signal carries two arrays: updated properties per id, and removed property names per id. The test helper only decodes the first, so nothing checks what we report when a property goes back to its default. For "enabled", the default is true and is left out of the layout. The host therefore only learns an item is choosable again if "enabled" appears in the removed list. It probably gets no such entry today, or a stray "enabled: true" in the updates. I am adding a static decoder next to updatedProperties in the test host. It reads argument 1, but only when the member is ItemsPropertiesUpdated and the signature is exactly a(ia{sv})a(ias). That way a malformed message decodes to an empty map instead of garbage.

The test should pin down four things. The earlier icon-change signal removes nothing. Disabling the heading yields a second signal. Re-enabling yields a third whose removed map is exactly that id with "enabled", and whose updated map is empty. I clear the signals afterwards, so the closing check for re-set, identical icons now expects zero signals instead of the one left over before. Whatever code builds the signal will likely need to track which properties were at their defaults.